The test helper that runs vellora-share builds its own child process by hand: it copies the system environment, points HOME and the XDG folders into a private home, forces the offscreen platform, drops VELLORA_ROOT, applies the caller's "NAME=value" or "NAME" entries, feeds standard input and waits. The fixture that runs the main program does nearly the same thing in its own copy. Two diverging copies of the same process plumbing make fixes land in one and not the other. Both should launch programs the same way, and the share tests should behave exactly as before.

Today runShare in the fixtures namespace assembles a QProcessEnvironment from the system one. It inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, removes VELLORA_ROOT, then walks the caller's list. An entry with '=' is inserted and a bare name is removed. It starts the binary, waits up to 10 seconds for it to start, writes the input, closes stdin and waits up to 60 seconds. On a timeout it kills the child. It fills a small ShareRun struct, with status set to -1 on a crash. The program fixture repeats that environment loop, the start/wait/kill logic and the output decoding, and adds a working directory, a timeout and an event-loop-friendly wait.

I am moving both onto one shared runner with an options object: environment pairs to set, names to unset, a change() that applies the same "NAME=value" / "NAME" convention, input bytes, working directory and timeout. runShare then only states its home layout and the offscreen platform, unsets VELLORA_ROOT, passes the caller's entries and input, and returns the shared result type. ShareRun stays as an alias so existing tests keep compiling, which is gentler than renaming every use.

The order matters. The caller's entries must still override the fixed ones and be able to remove them, as they did when the loop ran last. VELLORA_ROOT must still be absent unless a test sets it. I don't pass a timeout for the share runs, so I need to check that the runner's default is close to the old 60 seconds. I also need to check how it reports a crash: if status is no longer forced to -1 there, tests that compare status could read a crash as a clean exit. A test should pin this down: a caller entry overriding HOME wins, a bare name unsets a variable, stdin reaches the program, and stdout and stderr come back as text.